Checking whether a signature pattern comes near some other place in the module is slow when the pattern's rarest byte pairs are still common. Today every place where one such pair occurs has its bytes read and compared, so one frequent pair makes the check cost as much as that pair's whole position list. This matters because the check runs again for every candidate and every later start. The check should read module bytes only at far fewer places. Its answers must not change: the same places count as near, and the same ones are rejected.

With the pair index built, HasNearMatch asks DisjointProbes for maxMismatches + 1 probes that share no byte. Since a near place has at most maxMismatches differing bytes, one of those probes must hold there, so the code walks every position of each probe and compares the whole pattern at each one. The probes are the rarest that a greedy choice finds, but "rarest" can still mean many thousands of positions. Every one of them costs a byte-by-byte comparison, even though almost none of them comes near.

A changed byte can break at most one of a set of disjoint pairs. So if I take one more pair, maxMismatches + 2, then any near place still holds at least two of them. That means I only need to look at starts where two pairs agree. Pair position lists are sorted, so I can intersect two of them by walking both side by side and galloping each toward the other's next value. That is the same trick ForEachIndexedMatch already uses for exact matches. Its Gallop helper becomes a shared GallopTo so both places can use it. I check every pair of the chosen probes, which is (m+2)(m+1)/2 intersections. Each one costs about the rarer list's length plus the gallop steps, and bytes are read only where both lists agree. A start reached through more than one pair gets checked again; that wastes a little time but gives the same answer.

This only works when every probe is a pair. A single byte's positions are not sorted as a whole, so they cannot be walked this way. I am adding a pair flag to Probe, set only where DisjointProbes builds pairs. If DisjointProbes returns nothing, or falls back to singles, HasNearMatch takes the existing path with maxMismatches + 1 probes, unchanged. The same happens when the pattern has too few solid pairs for maxMismatches + 2 disjoint ones. I considered making the single-byte lists sorted instead, but that belongs to the index, and the pair case is the common one.

Offsets need care. Compare *p - a.offset with *q - b.offset directly and it can underflow. Instead I compare *p + b.offset with *q + a.offset. When the left side is smaller, the gallop target right - b.offset is above *p, so it stays non-negative, and the same holds the other way round. When the two sides are equal, I still need *p >= a.offset before forming the start, because a pair found near the module's beginning may sit at an offset the pattern cannot reach back from.

The per-place test moves into IsAcceptedNearPlace. It requires that the pattern fits in the search space and that IsNearAt says near, excluding own, within maxMismatches. It also requires that the pattern lies wholly within the start's SearchRange, and that the accept filter, if there is one, agrees. I need to check that this matches what the single-probe path does at each place. If the two paths disagree about range crossing or the filter, the new path would quietly change results.

Tests should compare the new path with the plain search across many patterns and mismatch counts. They should include a near place whose maxMismatches differences each fall in a different chosen pair, and a pattern built around one very common pair. They should also cover a match whose first pair lies before the probe's offset from the module start, and a place that crosses a range boundary, which must still be rejected. A filter that refuses the only near place should give false. Finally, a pattern with too few disjoint pairs should be shown to fall back and still give the right answer.